There is no way to measure how long korv-logviewer takes from start-up until the first rows of a log are actually on screen. The rows count as on screen only when they show real cell contents, not placeholders still waiting for the cache. I want a command-line option, `--measure-first-rows`, that prints that time in milliseconds and then closes the window. If no rows ever get painted before `--quit-after` ends the run, it should fail with a clear message. This lets start-up performance be tracked and guarded by tests.

Today InitInstance creates the dialog, optionally arms a single-shot quit timer, and runs exec(). When the timer fires it saves the screenshot if one was asked for. It then closes any waiting message box and sends kExit. Nothing observes painting. The list is a QTableView over LogListModel, and a cell the model cannot answer triggers the miss handler, which queues the visible page for the cache thread. A paint with no misses is therefore a paint where every visible cell had its data.

I will count misses in CLogListCtrl and override viewportEvent for Paint. If the miss count did not change during the paint, and there are rows and columns, the list emits a RowsPainted signal. The app connects to that signal right after OnInitDialog, where the list first exists. The connection is queued so the paint finishes before the window closes. The handler prints the elapsed time since ViewerOptions::started and calls a shared quit lambda; I am factoring the modal-closing exit out of the timer for this. Flags stop a double report, and stop a report once a quit is already under way. If the timer ends the run first in measurement mode, it writes "no rows were painted" to stderr and sets the exit code to 1. The parser and usage text learn the flag, and the parser test checks it.

The program test pins down the two outcomes. With a 50-event log, the exit code is 0 and stdout is exactly one "first rows painted after N ms" line with N under the 15000 limit. With an empty log and a short limit, the exit code is 1, stdout is empty, and stderr carries the message.